The engine-test benchmark now starts the game once per engine (OpenGL, OpenGL ES 2 and the software rasteriser) in one fixed-size virtual screen, and that is all it does. It says nothing about how the software engine scales to larger windows such as 1280 × 960 or full HD. It also never covers a first start with no setup file, which is what a new player sees. The load average is printed only once for the whole group, so one slow figure cannot be read against the machine's state at that moment.

Each figure should carry its own context. A GL engine that ends up drawn by the rasteriser should be reported as such. Larger software windows should be held to a lower floor than 800 × 600.

Today BenchEngineTest starts a 1280 × 1024 Xvfb and loops over the three engines. For each one it copies the asset pack and runs a child with "--probe engine <n> <dir>", then reads "best" and the budget fields from its output. If the engine that actually opened differs from the one asked for, it appends "(opened …)". It holds the software engine to 8000 sprites and the others to 2500. The load average is sampled only before and after the whole set. The child gets no size argument, so every run uses whatever window size the probe picks by default, and a first start is never tried.

What I need is a table of cases, not a loop over engine indices. I'll pull the per-run body into a helper, measureStart, that takes a small struct naming the case: the row label, the engine, the window width and height, and the floor for "best". An engine of -1 means "no setup file". In that case I pass engine 0 as a placeholder and add a trailing "default" argument. Sized runs instead get the width and height appended. The probe side must accept these extra arguments. That lives in another file and I still need to check that it parses "default" and the two sizes. The Xvfb has to grow to 1920 × 1080 so the largest window fits.

The label from the opened engine needs rethinking. Video now hands a GL engine on a software driver (llvmpipe and the like) to the rasteriser. So "opened" is misleading, and "drew" says what happened. For the default-setup case there is no asked engine to compare with, so I always print what it drew. Doing this also keeps me from indexing the asked-names array with -1. I'll put the current load average on every measured row, in brackets, so a low figure can be matched with a busy moment. I keep the before/after note for the whole group. The budget note loses its engine suffix, because it directly follows the row it belongs to.

The floors are as follows. The GL engines stay at 2500, which is the threshold where the test declares a slow system. Software at 800 × 600 stays at 8000, with the goal of 20000 still in its label. The 1280 × 960 and 1920 × 1080 software runs get 4000, and the full-HD row carries a goal of 8000. The first start is held to 8000 with goal 20000, because on a machine without a real GPU it should end up on the rasteriser path. The upper bound stays effectively unbounded at 1e308.

There are edge cases to keep. A missing asset pack still produces a note rather than a row. A child that fails, exits nonzero or gives no "best" still reports the first line of its output, or "no answer" when there is none. The temporary directory is removed whether or not the run succeeded. If the " engine " marker is absent, the drawn name falls back to "?". Since that differs from every asked name, the suffix shows it, which is what I want. When the helper bails out early, the row keeps its plain label without the load figure. That is fine, because there is no number to explain.

To check this, I'll run the bench on a machine without GPU drivers. Each sized software run should report a different best count. The opengl and opengles2 rows should read "(drew software)" if llvmpipe is the driver. The default-setup row should show which engine a fresh start picks. The probe itself should be tested to confirm it honours "default" by leaving no setup file in the directory, and to confirm it opens the window at the requested size.